The NTFS formatter tests and the FAT entry reader tests each use their own in-memory disk, and each has its own fault knobs and write counter. They should share one recording test disk, so that refused writes, failing bulk writes and unread sectors are set up and checked the same way everywhere.

Today this test marks a bad sector with the `badFirst`/`badLast` pair on the NTFS `MemoryDisk`. It also reads the disk's public `writes` counter to show that a too-small volume writes nothing. The shared recording disk keeps its faults in a `faults` struct whose `badWrites` is a set of sectors. So a single bad sector becomes `faults.badWrites = {kFormattedStart + bad}`, which keeps the same sector units the old pair used. The write count comes from `WriteRequests()`. That returns an unsigned 64-bit count of requests, refused ones included, so the comparison needs `0u`.

The writers test also relies on `failBulk`, so the shared faults need that flag. It should make any request of more than one sector fail, so the sector-by-sector retry path still runs. The FAT reader tests move to `tst::RecordingDisk` with `badReads` by sector. The type behind `d.disk` in `Formatted` probably needs a look to confirm it is now the recording disk. The tests themselves should still pin down that a refused write at offsets 0, 16 and 32768 fails the format, and that an undersized volume logs the 7MB minimum without any write request.